The time axis label spacing test only checks day, week, month, minute, intraday and tick charts, and only at the newest bars. Quarter, half-year, year, multi-day and multi-minute charts are never checked, nor is a view scrolled back so that it starts and ends mid-period, nor very wide bars. Labels on those charts could run into one another, or disappear entirely, without the test noticing. The test should cover all of these period types, zoom levels up to much wider bars, and scrolled-back views, so that axis labels stay readable everywhere.

Today the spacing test builds bar keys with BarsOf, which for daily data walks trading days from 2010-01-04 and keeps keys for period 1 (every weekday), period 2 (Fridays) and period 3 (the 28th). The cases table lists those three, five minute periods, intraday and ticks. Each case runs at widths from 0.25 to 14 pixels a bar, always with the view ending at the last bar (end = n). For every width the test checks that ScanTimeAxis yields labels and that no two drawn rectangles come within a character's width of each other.

That leaves the longer chart periods untested: quarter, half-year, year, the user-defined n-day period (-1 on daily data) and the n-minute period (-1 on minute data). The scan probably picks label steps per period, so those paths can overlap or come back empty without any test failing. A view pinned to the newest bar also always ends on a whole bar sequence, so boundary handling for a window that starts and ends mid-period is never exercised.

I will extend BarsOf rather than write a separate generator, because its calendar walk already produces a 28-day-month calendar that the other cases rely on. Quarters keep the 28th when m % 3 == 0, half-years when m % 6 == 0, and years when m == 12. The n-day case counts trading days and keeps every third, matching three-day bars. A year chart needs dozens of bars, and 36 years from 2010 is past the walk's usual range, so for period >= 4 the start moves back to 1990. The n-day period is -1, so it keeps the 2010 start. Minute data with period -1 needs a minute count, so the source gets userMinutes = 3. I probably need to check that the minute-key branch of BarsOf handles period -1 as three-minute steps, since the header comment now claims it does.

The counts are modest: 140 quarters, 70 half-years, 36 years, 900 three-day bars, 3000 three-minute bars. That is enough for the widest zoom-out at 1200 pixels without the year case being absurdly long. The width list grows with 23 and 37 pixels a bar. At those widths, with few bars visible, each bar has room for its own label, which is a different regime from the crowded end of the list.

To exercise scrolled-back views, I loop over back offsets of 0 and 7, set end = n - back, and clamp start with std::max(0, end - visible) so a short series like the year case never gets a negative start. indexToX is captured from start, so it stays consistent. An offset of seven is not a multiple of most periods' natural grouping, so the window edges fall mid-week, mid-month or mid-hour. The assertion and overlap messages gain the back offset so a failure says which view broke.

The test should pin down two things for every case, width and offset: the label list is non-empty, and every pair of label rectangles is at least one charWidth apart. The goto next_width after the first overlap still keeps the output short per width. If the new cases expose overlaps, that points at the scan's step selection for long periods, which would then need fixing alongside.